Recalculate wipes a data set's stored results before the run starts. If the run then ends early, the earlier results are gone: BONEU stays true and "show results" is disabled. A failed or aborted recalculation should leave the previous results, their A1 row and the display options untouched.

Today mnuNEUBERECHNEN_Click does its work in steps. One step calls data::resetResults on the working copy. The next unloads the result pages. A fresh CalculationLink then comes from the factory, and its BERECHNUNG runs. When BERECHNUNG returns false, the reset has already happened and whatever the run half-wrote stays behind. The reset and the run are separate operations, which is the root of it. Restoring the old results afterwards would be fragile. Instead I want the reset and the run to be one transaction inside the calculation service, which only commits when the run completes. So CalculationLink becomes a single recalculate(id, progress), and the factory goes away. EngineCalculations calls engine::calculate with the window's prompts and returns committed. The page unload stays ahead of the run, because those pages come from the results the run replaces.

Tests should pin down two things. First, an early end keeps A1 (BONEU false, BO50 as before), the result rows, and the row counts, without a row the run inserted before ending. Second, a data set that was never evaluated keeps BONEU true after a failed run.